Opening a port that refuses to open is described twice. The command line has its own failure record in the CLI layer, and the port panel has another in the UI layer. The two hold the same facts under different field names, and a caller has to copy each field across by hand. The command's open-failure message should be built from the same failure description the panel uses. Then the two cannot drift apart, and the wording the command prints stays exactly as it is today.

Right now describeOpenFailure takes the CLI's own OpenFailure. That record holds the port text, device, code, systemText, a permission flag, an inUse flag with a separate holderPid, and the baud. The caller in the Qt path fills it field by field. It turns lastErrorHolder's optional into inUse and holderPid, which only repeats what the panel's record already keeps as one optional holder. I'm moving the panel's struct into the serial layer's OpenRefusal header so both the panel's openFailureLine and the CLI can use it. I'm deleting the CLI copy instead of adding a converter between the two.

One thing doesn't carry over: the shared struct stores the port as a number, but the command's message must name the port the way the user typed it, "COM3" or a device path. So describeOpenFailure takes that name as a separate string. It uses it both for the "where" prefix and for the check that the device differs from the port. The branches stay in the same order: no device mapped, BaudNotSupported, AlreadyOpen, held, permission denied, then the system reason. "Held" now means holder has a value. The process id is printed only when it is greater than zero, so an unknown holder of 0 still reads as in use without a pid.

The Qt caller now fills the shared struct and passes the port name in, and the CLI header includes serial/OpenRefusal.h. The tests should keep every existing message. They should pin down that holder 0 gives no "(process …)" suffix, that a pid combined with permissionDenied still reports "in use", and that a port name equal to the device prints without the parenthesised device. The panel test only needs to switch to the serial type.